Creating an object of a class that lives in a local server takes two round trips today. The client first asks the server for its class object, then asks that class object for the instance. A server whose idle timeout falls between the two requests revokes its class object or ends, and the creation fails even though the server was found. Creating an object should instead reach the server in a single request. A class object registered in the calling process should still be used first. CoGetClassObject should keep returning the server's class object. Aggregating an object from another process should be refused cleanly, without contacting any server.

Right now CoGetClassObject looks for the class in three places, in order: objects registered in this process, then an in-process server when CLSCTX_INPROC_SERVER is set, then the session layer's localActivator hook when local or remote server contexts are requested. CoCreateInstance builds on that. It gets an IClassFactory and calls CreateInstance on it, so for a local server the instance is made by a second request to an object the server may already have dropped. The race lies in that second request. The server's idle end can land right after it answered the first, and a retry in the activation loop does not help, because the class object the client holds is already stale.

I want a second hook next to the activator: a creator that asks the local server for a new object directly. On the server side that is a new wire op beside kClassObject, which fetches the registered factory and exports the created object in the same request. On the client side I'll split out a CreateObject path. It shares the apartment and machine checks with CoGetClassObject and looks for a class object in this process first. Only when that lookup returns REGDB_E_CLASSNOTREG, and the context asks for a server, does it try the creator, then fall back to the activator's factory. I'm not putting a create-in-one-step mode inside CoGetClassObject. Callers of that function need a real class object, so it stays on the activator. An outer unknown can't aggregate a remote object, so with a creator installed CreateObject returns CLASS_E_NOAGGREGATION before it calls anything.

The session layer's activation loop also needs a case for a started server that ended after handing the class to another that has ended too. That should count as a reason to retry, not as a failure. The local-server tests cover both situations.

In this activation test, the existing activator section has to clear the creator first. The session layer probably installs one by default, and the activation count would be wrong if it stayed installed. Then the test installs a counting creator and checks four things. A LOCAL_SERVER create goes to the creator once and leaves the activator count alone. CoGetClassObject still bumps the activator. An aggregate request fails with CLASS_E_NOAGGREGATION without calling the creator. A factory registered in this process wins under CLSCTX_ALL. At the end the test resets both hooks.